Dialogs without a manual section hide their Help button, while dialogs with one show it. So the button bar changes layout from dialog to dialog. The Help button should always be present in the bar, enabled only when the dialog names a manual section and disabled otherwise.

Today the TUIBaseDialog constructor turns the Help button off with SetShowHelpButton(false). SetHelpTopic then shows or hides the button depending on whether the topic is empty. The result is that the OK/Cancel/Apply row shifts between dialogs that have a manual topic and those that don't. I'd rather keep the bar fixed and express availability through the action's enabled state, the same way Apply is governed by dirtiness. So the constructor should always show the button and start ActionHelp disabled. SetHelpTopic should toggle ActionHelp's enabled state instead of visibility. Setting an empty topic after a non-empty one should disable it again.

The header comments on the class and on HelpTopic describe the old show/hide behaviour, so they need rewording to say "available" and "disabled". While in this area, the manual-not-found message in ShowManualTopic joins folder names with '\n'. I'm switching that to "\r\n", probably so the line breaks show correctly wherever the message ends up. A test should pin down three things. A fresh dialog has a visible but disabled Help button. Setting a topic enables it. Clearing the topic disables it without hiding it.